PNG and JPEG pictures are decoded in the program now, but when one cannot be read, the command line still prints a pngtopnm or jpegtopnm pipeline to run instead. That advice is wrong and hides the real problem. A broken PNG or JPEG should fail with the decoder's own reason, for example "Premature end of JPEG file". Formats we do not decode, such as TIFF and BMP, should still get a ready-to-paste ImageMagick `convert` pipeline. It must keep the user's other arguments and colour, and it must handle file names that start with a dash as well as standard input.

Today the command line treats a PNG or JPEG file as something to convert outside the program. For photo.png it prints "PNG pngtopnm photo.png | mottlepage ...". For photo.jpg it adds a ppmtoppm stage. For standard input it suggests "pngtopnm | ppmtoppm". That made sense when PNG and JPEG were foreign formats. With decoders for both, the advice now sends users round a decoder that should have handled the file. What the user needs to see is why the decoder gave up. The expected text becomes "mottlepage: photo.jpg: not a readable JPEG image: Premature end of JPEG file", and the PNG case becomes "not a readable PNG image:". The tail of that message is probably the decoder's own message field on DecodedImage.

Formats still outside the program keep getting a hint. The old per-format netpbm tools are uneven, so I would rather use one `convert` pipeline for all of them: "-auto-orient -background 'rgb(r,g,b)' -alpha remove -depth 8 ppm:-". This fixes orientation, flattens alpha onto the colour the user asked for, and always yields 8-bit PPM. In the TIFF case the arguments 300, -2 and 9 become rgb(255,0,9), so the numbers must be clamped into 0 to 255 before they are printed. The arguments still pass through to the suggested mottlepage call unchanged, as "'\u2588' 300 -2 9". With no colour given the background is rgb(0,0,0), and an explicit "--width 80" carries into the suggestion.

The quoting and dash rules carry over from the old hints. A name beginning with a dash is printed as "./-y.bmp" so that `convert` does not read it as an option. Standard input is written as "-". Names with quotes and dollar signs now go through the unreadable-image path rather than a hint, so that case only checks that the name is printed as given.

The table needs two more fixtures: a minimal little-endian TIFF header and a BMP named "-y.bmp". The TIFF header holds NUL bytes, so it must be built with an explicit length. I also want decoding in tests and fuzzing to stay away from huge allocations, so the shared decode struct gets a caller-set max_pixels. A picture over that limit reports DECODE_NO_MEMORY, and 0 means no limit beyond MAX_SIDE. Whether the command line should set it still needs a look.